Several Win32 resources in this file are released by hand, or not at all. In Is64BitWindows, the advapi32.dll module loaded to probe for RegDeleteKeyExA is never freed, so each call leaks a library reference. In ReadRegistryText, the opened registry key is closed by an explicit RegCloseKey at the end, which any future early return would skip. These functions should release what they acquire on every path, in the same scoped style the rest of the Windows code is moving to, with no change in what they return.

Right now Is64BitWindows calls LoadSystemLibrary("advapi32.dll") and keeps a raw HMODULE. It checks that the module is non-null and exports RegDeleteKeyExA, then returns, and it never calls FreeLibrary. Every return after a successful load, including the early `return false` on a missing export and the `sizeof(void*) == 8` shortcut, leaks a reference. ReadRegistryText is correct today, but only because RegCloseKey sits after the query block and there is a single return after the open. Anyone who adds an early exit between the open and the close would leak the key.

The project now has a handle-wrapper header that other files already use: TLibrary for the RichEdit module, TGdiObject for pens and brushes, THandle for files. I'll include it under `#ifdef _WIN32` and use the same types here rather than add a local guard or sprinkle FreeLibrary calls before each return, because those are what the old TRichEditLib struct and the manual DeleteObject calls did. I'll wrap the advapi32 load in a const TLibrary, test it with its boolean conversion, and pass `.Get()` to GetProcAddress. For the registry, I'll open into a raw `opened` HKEY first and wrap it in a const TRegKey only after RegOpenKeyExA succeeds, so a failed open never hands an unset handle to the wrapper. The explicit RegCloseKey then goes away.

One point to check is whether TLibrary's validity test matches a plain null check here, since the old RichEdit code compared against 32. Null is what the current `!advapi` means, so that is what matters. Tests should confirm that Is64BitWindows gives the same answer and that ReadRegistryText still returns the default for a missing key and still formats REG_DWORD and string values as before.